Lines sent over the encrypted channel go out once, and nothing reports what happens to them. On a poor network a line can disappear, and neither side finds out. A sender cannot tell which lines arrived. I want every line to reach the buddy exactly once and in the order it was sent, even on a path that loses and delays datagrams. The sender should be told, line by line, whether it was delivered or given up on, and each send result should carry its own id. The command-line client's end-to-end tests should prove this over a degraded real-socket path.

The socket relay in these end-to-end tests, PathRelay, forwards every datagram as soon as it arrives. The poll loop wakes every 50 ms, finds the sending user by its bound address, and calls sendFrom straight away. The path is perfect, so the tests can show that buddies talk privately but cannot show anything about loss. The channel work elsewhere adds numbered lines, retransmission with backoff, held-back reordering and receipts, and the command-line session now emits "delivered" and "not_delivered" events and an "id" on the send result. Those need a test over real sockets, through the service and the command-line client, and not only the in-process SecureChannel test.

I add a degrade(loss, delayMs, maxSize) call to the relay. Forwarding goes through a new passOn step that either drops a datagram or queues it with a due time. It drops a fixed share at random and drops anything larger than maxSize, the way the fragments of a large datagram often get lost. Each loop iteration then flushes whatever is due in passOnDue before polling. I cut the poll timeout to 5 ms so that a 20 ms delay is kept with reasonable accuracy and does not jitter by tens of milliseconds. The randomness is a fixed-seed 64-bit linear congruential generator, not a system source, so a failing run repeats the same losses. The defaults (no loss, no delay, a 65536 cap matching the receive buffer) leave the existing tests' behaviour as it is.

degrade is called from the test thread while the relay thread reads the settings, so the settings, the random state and the delay queue all sit under the existing mutex. I also hold it while sending the due datagrams, which is harmless here. Because every datagram gets the same delay and the queue is a FIFO deque, this relay never reorders or duplicates. That is deliberate: the in-process SecureChannel test already holds datagrams back and delivers some twice, and this test aims at loss, latency and the CLI-visible receipts.

In the new test I register both users and make them buddies first, and only then degrade the path. Registration and the buddy exchange are not what is under test. The settings are 5% loss, 20 ms each way and a 1,500-byte cap. Each side then sends 30 lines, interleaved, so both directions carry lines and receipts at once. I build each command by prepending "send bertram " or "send amelia " to the text and strip that prefix again afterwards, so the lists hold only the texts to compare.

Waiting is bounded. A helper drains output for up to 20 seconds, until the delivered and not_delivered events together reach 30, and then returns everything seen. Then I check that the message texts each side received equal the other side's sent list exactly, which covers "once" and "in order" in one comparison. Each side must get 30 delivered events and neither may get a not_delivered. The ids in amelia's send results must be 30 distinct values, so that receipts can be matched to lines.

This test needs the QSet, chrono and deque headers. The change depends on the channel, Confabo and CLI work landing together, in particular lastLineId and the LineDelivered and LineNotDelivered signals. With 5% loss, resends must complete well within the wait. The channel's give-up time is probably longer than the test's 20-second window, so a line the channel never finishes would show up here as a missing delivered event, not as a not_delivered.